Installing an update fails when something other than a plain file sits at CurrentVersion.ini in the game folder, such as a directory with contents. The installer should clear whatever occupies that name, removing a link itself and never its target, so the version record can be written again.

Before unpacking, forgetInstalledVersion deletes CurrentVersion.ini with std::remove, treating success or ENOENT as fine. std::remove only deletes a file, a link, or an empty directory. If a non-empty directory stands at that name, the call fails, the function logs the strerror text and returns false, and the install cannot go ahead. Even if it did, no record could ever be written at that path. I switch to std::filesystem::remove_all with an error_code. It deletes a file, a link (the link itself, not what it points to), or a whole directory tree. A missing path is not an error, so the separate ENOENT check goes away, and so does the dependence on errno.

The log message now uses error.message(), so the errno, cstdio and cstring includes can go, and filesystem and system_error come in. Tests should cover four cases. A populated directory at the name is cleared and the function returns true. A link to an outside file is removed while its target survives. A missing record still counts as success. A path that cannot be removed still returns false and logs.